The decimal test helpers use generic names such as parsed, textOf and messageOf. They probably clash with same-named helpers in other test sources when those are compiled together. Give them decimal-specific names so the suites build side by side without ambiguity.

This conformance-file runner has a helper, parsed, that tries ArbitraryDecimal::parse on a string. If parsing throws, it returns false, and runFile skips the case. The name is generic. The other decimal test source has the same problem with textOf and messageOf. If these sources end up in one translation unit, or sit next to helpers with the same names elsewhere, the anonymous-namespace definitions probably collide or become ambiguous. I have not confirmed which other helpers share these names, so that still needs a look.

I rename parsed to parsedDecimal rather than wrap the functions in a further namespace. Renaming keeps the call sites readable and matches the decimalTextOf and decimalMessageOf renames in the sibling file. Behaviour stays the same. The skip conditions, including neededDigits against ArbitraryDecimal::DigitLimit, are untouched. All three call sites in runFile need updating. The existing tests just have to compile and pass as before. No new test is needed.